Pointing the program at a folder, a FIFO or a device as an input file should not hang it or report only that the file "could not be read". It should say plainly that the path is not a regular file. Paths in error messages should also be escaped, so an odd name cannot break or garble the message.

Today ReadFileSaying turns a ReadResult into a Spanish message. It handles kMissing, kTooLarge and kFailed, and it pastes the raw path straight into the text. The POSIX reader opens the path before it checks the type. Opening a FIFO waits for a writer, and a non-regular file that does get opened only comes back as kFailed, so the user sees "no se pudo leer". The reader now stats the path first and returns a new kNotRegularFile, and the Windows reader does the same for folders and for non-disk handles. So this function needs its own case, with a message naming the usual culprits: a folder, a FIFO or a device.

Every path in these messages goes through EscapedText from card/quoted_text.h, matching the other error sites that now use it. I expect it to keep control characters or a line break in a name from leaking into the terminal. A test should cover a directory path giving the new message, and a path with a newline coming out escaped in each branch.